The shared-song access badge ("Owner", "Can Edit", "Read Only") looks different depending on where it appears. The library's rows draw it with smaller text, tighter padding and a smaller corner radius than the song screen, and the two places carry separate copies of the same logic. The badge should look identical everywhere and be defined once, so future tweaks cannot drift apart again.

Right now this file defines makeAccessBadge along with a local plainLabel helper. It picks the text from the AccessLevel and uses hardcoded QColor values, green for readWrite and orange otherwise. It shrinks the font to 0.8 of its size and styles the label with a 4px radius and 2px 6px padding. Separately, SongDetailView::buildSongColumn builds its own badge inline. That copy has the same text mapping and the same "accessBadge" object name, made via plain(). It uses the greenColour and orange constants, a 6px radius, 4px 8px padding, and no font scaling. The two have simply been written twice and have drifted.

I'll treat the song screen's look as canonical and move makeAccessBadge, plus tempoText next to it, into the song detail view's source. That file already has plain(), greenColour and orange, so the badge can reuse them rather than duplicating colour literals. buildSongColumn then just calls makeAccessBadge(sharedSongInfo_->accessLevel, column). The declarations move from this header to the song detail view header. Here, plainLabel becomes unused and goes away, while makeSecondary stays. The library rows probably include the old header for these functions, so their includes need a look. A test should check, for every access level, the badge text, the object name and that the stylesheet colour is the same whichever screen creates it. It should also pin tempoText to "%.0f BPM".